When a test runs a child program with its output captured through a pipe, the child's standard error either joins the captured output or goes to the test's own standard error. Some programs are noisy on stderr, and that noise clutters the test log. Test authors want a per-run option in the child options to discard the child's standard error entirely, on both Windows and POSIX.

Today TChildProcess, when it sets up the output pipe, offers only two choices for stderr. On Windows, `err` is an inheritable copy of the pipe's writing end when MergeErrors is set, and otherwise a copy of our own STD_ERROR_HANDLE. There is already a fallback: if `err` comes out null, it is opened on the null device through OpenNul(GENERIC_WRITE). So the simplest Windows change is to let a DropErrors flag set `err` to nullptr and let that existing fallback do the work. On POSIX, the forked child only redirects stderr when `errorsToo` is true, which means an output file or MergeErrors. Otherwise it inherits ours.

For POSIX I will open /dev/null with O_CLOEXEC in the parent before fork, and only when DropErrors is set and errorsToo is false. Opening it in the parent keeps the child's post-fork work to dup2 and execve. In the child, stderr is dup2'd onto it, and the parent closes it after fork whether or not fork succeeded. Merging or an output file still takes precedence over dropping. A test should run a program that writes to stderr with DropErrors set and check that nothing of it lands in the captured output. It should also check that the captured stdout and the exit code stay as before.